A market data update whose update time carries an empty instrument id is dropped today: no depth record comes out of it and no package bracket closes around it. It should instead be treated as a record keyed by the empty id, built and delivered like any other instrument's record, so that nothing received is silently lost.

Today the end-to-end test for incremental packages has a step where CMarketDataUpdate names no instrument but has an update time of "09:30:01", and it expects the step to be ignored: no expected record, so no "end" callback for it. The wait at the bottom also hardcodes four "depth" callbacks, while the "end" count is computed from the steps that have an expected record. What I want is for the empty id to count as a key of its own, so this package yields a depth record with the time set to "", "09:30:01", 0 and the last match at 1, 1. The real change is in the incremental handling, which probably checks the instrument id for emptiness before building the record. That guard needs to go, and only the absence of an update time should make a package ignorable.

In the test I give that step an expected lambda that calls SetTime and SetLastMatch. Since every step with an expectation now yields exactly one depth and one end, I tie the depth count to "bracketed" rather than a fixed four, so the number tracks the steps. The "no update time: ignored" step stays as it is. The record of the empty id must stay separate per topic like the others, and package numbering per topic stays as it is.